The on-machine test that checks how the volume command refuses paths without a disk repeats work done elsewhere. It re-checks the exact English and Chinese wording of the "no such file" message, walks /proc, /proc/self and /sys/block one by one, and adds a /dev/shm check that only runs when shared memory is not on a disk. That wording is already meant to be pinned against a fake mount table and through the monitor command. The real-machine test should only confirm what depends on the real machine and stay short. It should not duplicate the text checks.

Today PathsWithoutADiskAreRefusedWithWhatALinuxUserNeedsToKnow runs tallowin-cli against real paths and compares standard error word for word. The cases are /nonexistent in English, /nonexistent/x under LANGUAGE=zh_CN, a loop over /proc, /proc/self and /sys/block with their file system types, and a conditional prefix check on /dev/shm. Only the zh_CN case needs volumeCommand to take a language argument, so the helper carries a third parameter that defaults to "en" and is passed a value once. After that, a second loop checks that every refusal exits with status 1 or 2 and prints nothing on standard output.

The message texts are meant to be pinned where the environment is controlled: against a fake mount table, and through the monitor command. I still need to confirm that those tests really cover the "no such file" text in both languages and each file system type. On a real machine these checks repeat that work and depend on what the host looks like. The /dev/shm branch shows this: it has to ask blockDeviceUnder first and is skipped when shared memory is on a disk. I could keep the table and just drop the duplicated languages. But one exact comparison is enough to show the real mount table is read and a type is named. I keep /sys/block, whose type is sysfs and stable. The refusal loop stays because exit status and an empty standard output only mean something against the real binary.

The edge cases are in the refusal loop. Without the /proc text check, I swap /proc for /proc/self in that loop, so a path below a mount point is still refused, not only the mount point itself. /sys/block stays in both checks, and the missing path, the URL and the two bad --device arguments stay as they are. volumeCommand goes back to two parameters with LANGUAGE=en fixed, and its comment about `streams` still holds. A short comment on the test will say where the texts are pinned, so nobody adds the table back.

The same cleanup fits the monitor tests. The table that drives the publishing decision can shrink to the cases that turn on the selected descriptor. The unchanged, new and cleared reports are left to the refresh tests below it, and its comment needs to say that. The test should then pin three things: the exact sysfs sentence for /sys/block, a status of 1 or 2 for every refusal, and an empty standard output.